Module names that the device tool lists in bytes that are not UTF-8, such as café in Latin-1, get mangled on the way through. This breaks removing or saving such a module. The tool, the program and the test support should all keep those exact bytes, so that these names round-trip.

The file in question is the test-support header for the simulated working folder. Today it says that ModulesState builds a state from the named modules and that ReadFile and WriteFile take a QString name. It says nothing about how a name made of non-UTF-8 bytes is to be given. The simulator's argument parsing and the tests now carry such names as FromLocal8BitExact text, and a test reads the saved copy through ReadFile(FromLocal8BitExact(name + ".cod")). So this header has to state the convention: a non-UTF-8 name is passed as its exact-bytes text.

The implementations probably need a look too. ModulesState should write the name so that the tool lists the original bytes. ReadFile should open the file whose name is those bytes, and not a lossy local-8-bit or UTF-8 conversion that would turn é into U+FFFD. Here I only document the contract in the header comments; the .cpp side still needs checking. The tests should pin down several things. Listing must show the raw bytes. Save must create the bytes-named .cod file and no caf\ufffd.cod. Erase must remove the module, and a repeat erase must report the missing module in those bytes.